The packer source and several neighbouring files no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short `if` bodies sit on their own lines instead of beside the condition. `case` labels are flush with their `switch`, and trailing comments carry padding that the formatter would no longer produce. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Please bring these files in line with the current style without changing any behaviour. A formatter run afterwards should then leave them untouched.

Today the packer code is laid out for a narrower line limit. Simple guards such as `if (signal == 0)` followed by `return false;` take two lines. The `switch` in `PackEntry` keeps its `case` labels at the same indent as the `switch` itself. Long calls, such as the `Fail` calls in `Flush` and `FinishOutput`, the initialiser of `raw` in `PutNumber`, and the condition in `PackDirectory`, are broken across lines where the current style would keep them whole. The struct `CPACKER` pads the comment after `dir` further out than the style asks. None of this is wrong in behaviour. The problem is only that the files disagree with what the formatter now emits. Every touch then produces unrelated reflow, and review gets harder.

My approach is to run the project formatter over the affected files instead of hand-editing. Hand-editing would drift again. Only the formatter's output will stay stable under later runs, and that output is what the task asks for. The same treatment has to reach the companion files that share the style: the unpacker, the archive reader and the platform headers with the `PLATFORMPATHKIND` enums and `PLATFORMPATHINFO`. Otherwise the project ends up half converted. I also want to check the formatter configuration itself. Probably it now sets a wider column limit, lets short `if` statements sit on one line, and indents case labels. If it does not, it needs adjusting first, so that any contributor gets the same result.

There are a few places where the output is not simply "join everything". In `Flush`, the whole `return ok || Fail(...)` does not fit even at the wider limit. The formatter breaks after `||` and keeps the `Fail` call on one line, and I accept that. In `PackDirectory`, the condition fits on one line, but the `return false;` still lands on the next line because the condition fills the width. In the unpacker, the trailing comments after `newTree`, `madeTree` and `touched` align with the longer `base` line above them. In `CPACKER`, the `dir` comment loses its padding. Both come from how the formatter aligns consecutive commented lines, not from a choice I make.

Correctness risk is low but not zero. Reformatting must not change tokens, so every condition, message string and return value has to read the same afterwards. The user-visible messages matter most here, such as "name longer than 65535 bytes", "4 GiB or larger", "changed size while being packed" and the symbolic-link and special-file texts. A joined string literal could have silently changed. I will also check that no comment got pulled onto a line where it now trails different code. The `switch` also needs a look: its `default` branch must still return a `Fail` so that every path of `PackEntry` returns.

Nothing outside formatting should change. There are no new functions and no new includes. Logic such as the order of checks in `CheckPackPaths` and `OutputFault` stays put. If the build flags warnings on misleading indentation, the one-line `if` forms should be fine, since each body is a single statement.

For verification, the existing pack and unpack tests should pass unchanged. An archive packed from the same tree should be byte-identical before and after. A second formatter run over all touched files should report no changes. That idempotence check is really the thing to pin down, because it shows the files now match the configured style.